When another program such as zantorctl changes config.ini while the window is open, the window falls out of step in two ways. If the user picked a configuration without applying it, or saved an edit while another program switched configurations, every later switch by the other program is ignored for the rest of the session. And a language change made elsewhere (VER_SEL) is never picked up, so the window keeps its old language and the macro library for that language. The window should follow both: later configuration switches once nothing is left unsaved, and the language along with that language's macro library.

Today `read` fills `files.language` from `settings.language.load()`, so the macro library it loads is the one for the window's language, not the one config.ini names. `Stored` keeps no language at all, so `filesHold` and the early return in `sync` cannot tell that VER_SEL changed. A language switch made by another program therefore goes unseen, and the window keeps the previous language's macros.

The second fault is in how `sync` decides what counts as an edit. It treats `settings.currentConfig != base.currentConfig` as an edit, next to changed values and unsaved macros. After a merge, `baseline_` takes the file's CurConfig while the window stays on its own. Saving the edited section does not write CurConfig, so the mismatch never clears and every later switch is read as a clash with an edit. A configuration chosen but not applied behaves the same way. Only unsaved setting values and unsaved macro edits should hold the window back. A configuration the user merely chose is no edit, and once the edit is saved the window should follow again.

For the language, I read VER_SEL from config.ini itself with a helper beside `readCurrentConfig`. I load the macro library for that language and record it in `Stored`. Both equality checks, the one in `filesHold` and the Unchanged test in `sync`, must compare it. When it differs, `sync` sets `settings.language` to the file's value. The macros the window showed before belong to the other language's library, so in that case they must not count as own macro edits. Otherwise the old language's table would be merged into the new library. The language is always followed, whatever else is edited. The closing test that returns Unchanged for the window's own save must also require the language to be unchanged, or a language switch would be reported as nothing.

The header comment should say that unsaved settings or macros are what hold the record back, that saving releases it, and that VER_SEL is always followed together with its library. The window probably needs to notice a language that differs from the one it shows and lay itself out again. That needs a look on the window side.

Tests should pin down several cases. A chosen but unapplied configuration whose section another program changes is Followed and keeps the window on that configuration, and switching the file to it gives Unchanged. An unsaved edit keeps the window put during a switch, but once saved, the next switch to a third configuration is Followed and loads that section's values, so the fixture needs three saved configurations. A language change brings the other language's saved library in place of unsaved macros.